The kernel launch code is being reorganised so that a kernel instance adds little code beyond its body. The launch and the placement of argument values are meant to depend only on the parameter types, not on each kernel. Nothing today checks that every way of launching still hands the kernel the exact values it was given. This matters most when parameters of mixed alignment leave padding between them. I want a test that covers ztLaunch (including arguments that need converting), the launch stub with and without a pushed configuration, and ztLaunchKernel given the stub. It should also confirm that no configuration is left pushed afterwards.

Today the header builds each kernel's launch path inside a per-kernel template, Kernel<K>, specialised on the kernel's parameter pack. Argument values are captured at byte offsets where each one starts at the next multiple of its alignment, and the runtime uses the same rule. I am moving that work off the kernel. Only the stub, the block runner and the registration stay per kernel. The launch and the argument layout go to the parameter types. Popping the configuration and calling ztLaunchKernel goes into one shared routine. That moves the code that decides where each argument sits, so I want a test that fails if any route puts a value at the wrong offset or with the wrong type.

The kernel for this test takes parameters ordered to leave gaps. A char comes before a double, and a char before a short. A three-byte struct of one-byte members comes before a long long, and a char follows it. A layout that packed the arguments, or aligned everything to one size, would shift at least one value. The kernel copies all of them into a record of the same member order through an output pointer, and the test reads that record back field by field. The three-byte struct checks that an aggregate of odd size and alignment one lands correctly. Its last byte is 0xfe, so a sign or truncation mistake would show.

There are five routes. The first is ztLaunch with arguments of the exact types. The second is ztLaunch with arguments of other types: a float for the double, an int 99 for the char 'c', an int for the short, and a long for the long long. That checks each argument is converted to its parameter's type before it is stored. The values are picked so the converted result equals the expected one exactly: -2.5 is exact in float, and 99 is 'c'. The third is the stub called after __ztPushCallConfiguration. The fourth is the stub called with nothing pushed, which should launch nothing, because the pop fails and its status is returned before any launch. The fifth is ztLaunchKernel given the stub's address and an array of the arguments' addresses.

For the route that must not run, I fill the output with 0x5a before each case and compare the whole record afterwards. If a kernel ran, it would overwrite padding and fields alike, so comparing all the bytes catches it. The test fills and reads the buffer from ztMalloc directly from the host, which the runtime's memory allows since blocks run on the host. Each case synchronises the null stream before checking, so a queued launch has finished. After the loop, a pop must fail. That pins down that neither the pushed-then-stubbed case nor the unpushed case leaves a configuration behind that a later launch could pick up by mistake.

I drive the cases from a table of route name, launch lambda and whether the kernel runs, so every failure message names its route. The test needs std::function, std::memset and std::memcmp. The file probably needs <functional> and <cstring> unless they already come in through another header, and I should check. The lambda that pushes uses ASSERT_EQ, which is fine in a lambda returning void.

In the header I also update comments to match the new structure. The flatten note should point at Kernel::runBlock. The comment on alignUp should describe only the rounding, since the layout rule now belongs to the parameter types.